Every piece of run-time data still sits in one shared station state record: the log file path, the template number, the weighing fields, and the viewer flags. Any part of the station can read or change any of it. Each value should belong to the part that uses it, so its owner is plain and can be tested without the rest.

Today the probe results test rig writes the log file path straight into `core.state().logFilePath` and reads it back the same way in `Logged()`. The ordering test sets `weightBeforeProbe` and `weightSource` on that same shared state. The log path is really the result log's business, and the two weighing fields belong to weighing. Across the project the shared record is being split up. The result log gets a setter and an accessor for its path. The template number moves to result finishing. The weighing fields move to a weighing state reached through the core. The summary and viewed-log flags are reset by the log viewer.

This test file only has to follow that split. The rig sets the path through `core.resultLog().SetLogFilePath(...)` and reads it with `logFilePath()`. The cases set `weighingState().weightBeforeProbe` and `weightSource`. The test's assertions and cases stay the same, so it still pins down that each message is told in the order of its steps. The path must be set before anything is logged, and it is, in the rig's constructor. I should still grep for any remaining `state()` users elsewhere in the tests.